Several POSIX test files each carry their own copy of the code that walks /dev/shm and picks out the shared objects belonging to one Windows directory. The copies differ slightly: some return a count, one returns full paths, and one builds its prefix with a leading slash. Tests should find a directory's shared objects in one consistent way, so that a change to how those objects are named needs fixing in only one place.

Today the lock-sharing test has a local ShmObjectsOf that opens /dev/shm, compares each entry against MachineShmPrefix(windowsDir) with its leading slash stripped, and returns a count. The mutex test has an almost identical ShmNamesOf, plus an inline loop in GarbageInTheLockObjectCannotUnlockIt that matches the same prefix with the slash kept. The shared-state access test has SharedObjects, which returns full /dev/shm paths, along with its own nobody-account helpers. I want one shared test helper that returns the full paths in a vector. Callers that need a count use .size(). The scribbler loop can then iterate the paths directly and stop hand-building "/dev/shm" + name. Returning paths rather than a count covers every caller, and comparing sizes against unsigned literals such as 4u keeps the comparisons free of signedness warnings.

With the local helper gone, this file no longer needs <dirent.h> or platform/posix/machine.h. It includes the new support header and adds a using-declaration for the helper. The assertion that there are four objects (one block, its count lock, two book locks) must keep holding for every spelling of the directory. The prefix logic has to behave exactly as it does now, meaning the slash-stripped prefix matched against entry names and the full path handed back, so that the existing counts of 4, 3 and 0 stay valid and the scribbler still finds exactly one object.